UTF-8 encoding and validation code is duplicated in several places. The plist codec header declares its own UTF-8 helpers, crash reporting has a private decoder, and foundation has a private encoder. These copies can drift apart, so they should share one implementation.

Right now the plist codec's internal header declares isValidUtf8 and appendUtf8 for the XML and binary readers and writers. The crash reporter has its own private decodeUtf8, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Another foundation source file defines its own appendUtf8 for values below 0x110000. That gives three copies with slightly different contracts. I will move them into a single shared foundation Utf8 header, use foundation::decodeUtf8 from the crash reporter's xmlSafeText, and include the new header wherever the old copies lived. The codec declarations go away, but the codec files still call the bare names, so the shared functions must sit in namespace foundation, or be brought into scope, for those unqualified calls to resolve.

The shared decoder must keep the old rules exactly: return 0 on malformed input, and let xmlSafeText substitute U+FFFD and advance by one byte. The codec's appendUtf8 comment excluded surrogates, while the other copy did not check for them. I still need to look at callers before picking which contract the shared encoder follows. Tests should cover overlong sequences, encoded surrogates, truncated sequences, U+10FFFF against 0x110000, and round-trips through the encoder.